A site's config file cannot set how many requests a FastCGI server runs at once. With uploads attached to the mail, multipart posts are also cut off at the engine's general body limit, which is too small for files. The pool size and the upload size should both be settable in the site's file, so large uploads work without raising the limit for every other post.

The constructor sets up the HTTP engine (no cache, the exec and first-exec handlers) but reads nothing from the site's config file, so FastCgiThreads keeps the engine's default. Every body is bounded by the engine's AutoReadLimit. The config now offers fastcgi_threads, attach_uploads and max_upload_bytes, and the engine has a process-wide SetReadLimitRule. I set FastCgiThreads from fastcgi_threads when the form is built, because the pool is sized only once, when the engine is made. A file it cannot use is logged and the default stays. I pass WriteLog to LoadSiteConfig for that.

For the limit I install a rule rather than raising AutoReadLimit. Only a multipart/form-data post, matched case-insensitively through UpperCase, gets max_upload_bytes, and only when attach_uploads is on. Every other body keeps autoReadLimit. The rule reloads the file on each call for a multipart post, so the current file decides before the body is read. Tests should check: a url-encoded post keeps the engine limit, multipart with the flag off keeps it too, and multipart with the flag on uses max_upload_bytes.